On a POP3 server, RETR already streams a message from the store's OnOpenMessage stream, so its memory stays bounded whatever the message size. TOP does not. It always loads the whole message into a line list through OnRetrieve just to send the header and a few body lines. A very large message therefore costs its full size in memory for a TOP request. TOP should take the same streaming path as RETR when a handler gives a stream and no response charset is set. It should send the header, the empty line and the requested number of body lines, and stop reading once those are out.

Today RetrieveStreamed serves only RETR. It bails out when OnOpenMessage is unset or a response charset is in force, because streamed bytes go out unconverted. It then sends the stream through SendStreamedLines with "+OK <size>", where the size comes from LineTextSize. CmdTop ignores all of this. It calls Retrieve, counts header lines up to the first empty line, and sends header plus extra lines from the list. Nothing stops TOP streaming except that the streaming send knows only how to send everything.

I'll generalise the helper into SendStreamed with a body-line count, where a negative count means the whole message. RETR passes the dot-stuffing filter's kAllLines. TOP passes its count clamped at zero, since a negative TOP count sends no body line. The cut belongs in the filter, not in the POP3 server. The filter already sees every byte and tracks line starts across piece boundaries, including a CR at the end of one piece. So it can also track "still in header", count body lines after the first empty line, and report Done. SendResponseStream then treats Done like end of source: it finishes, appends the end line and stops reading, so a huge body is never read. For the TOP case I answer plain kOk without a size. Computing the size of a truncated response would mean a pass over the stream, and for the full size LineTextSize already scans it.

Edge cases for the filter: a message with no empty line is all header, so everything goes out. A leading empty line ends the header at once. A bare CR followed by CR LF must count lines the same way the line-list loader does. An empty input must produce nothing. The header needs updated comments for OnOpenMessage and the streaming description, and SendStreamedLines needs a defaulted body-lines parameter. The test should compare the filter's output with what the line-list TOP path would produce, for every body count and every two-piece cut of several awkward inputs.